Permission checks and their refusal messages are scattered. The menu command table and the main window's permission-management toggle each query admin rights and show refusal texts in their own way. We want one shared place for rights checks and their messages, so that every menu point refuses the same way.

Today TFrmMain::Jogosultsgkezels1Click calls dm->get_all_jog(1) directly and shows CmdText::kAdminOnlyMenu through Dialogs::info. The command table does something similar for AdminOnly commands. Standard rights go through a local rightPasses helper that accepts either the specific right or admin, plus a separate refusal using kNoRight. The admin texts sit in CmdText next to unrelated menu guards. I'm moving the rights logic into a core/jog.h module. It provides adminOk(message, owner), which shows the message and returns false when the user isn't admin, and jogOk overloads with and without a message. The admin strings move there as Jog::kAdminOnly and Jog::kAdminOnlyMenu. kAdminOnlyImport stays in CmdText.

The only change in this file is swapping the inline check for adminOk and adding the include. The check still runs only when JogKellBe is set, as before. Other callers of the removed CmdText constants probably need updating as well. A test should confirm that a non-admin clicking the toggle sees the menu-admin text and nothing changes. It should also confirm that an admin still gets the yes/no prompt.